The command-line digitizer can only be set up from its own options: references, erasures and series given as `--colour-at` or `--markers`. Its only output is CSV. A project already saved in the windows cannot be replayed over a batch of images, and no output records which image was digitized with which references. I want two additions. The first is `--project FILE`, which takes the references, erasures and series from a saved project. The second is `--format json`, which writes a file naming the image and its SHA-256, the references and the series found. Refusals for a project's series should use the project's series names.

Today `settingsOf` copies `request.series` straight into the settings as `SeriesRequest` values. Each of those holds only a rule (markers or colour-at) and a point. `ImageDigitizer::digitize` then picks every series' colour from the picture at that point. It names each series `QString::number(i + 1)` and always ends by filling `outcome.csv`. Nothing here can express a series that arrives with its colour already known, a series found by the darkest pixel, or a series with a name. A project probably carries all three. The output side knows only CSV.

I will move the digitizer onto its own per-series description, `SeriesToFind`. It holds a `results::SeriesRule`, the point, an optional colour and a name, so project series and command-line series travel the same road. `settingsOf` turns each command-line request into one with no colour and no name, and this keeps the old behaviour for them. The loop then asks `chooseColourAt` only when the rule is not Darkest and no colour was given. A refusal from that pick is reported exactly as before. The name passed to `findSeries` is the project's name when there is one, and the index otherwise. `seriesOption` gains a first branch that names the series as `series "NAME"` through `printableName`. The `named` test also turns true for a lone series that has a name, so a single project series is still identified in a refusal.

`scanReachOf` used to receive `!asked.empty()` as its "by colour" flag. With darkest-rule series now possible, that is wrong. A project curve taken by the darkest pixel should reach only as far as the no-series case does. So the flag becomes true only when there are series and none of them uses the Darkest rule.

For JSON, the output has to name the image, so `digitize` now takes the path too and uses only its file name. The batch passes that path through `attempt`. I take the hash over the very bytes that were decoded: seek back to zero and feed the device to a SHA-256. Hashing the file again by path could disagree if the file changes meanwhile. A failed seek or read becomes a failure with the device's error string. The `project::SeriesExport` is filled with the references, the extra references, the series and a program string built from `VASTREL_VERSION`, and `seriesJson` serializes it. I rename `outcome.csv` to `bytes` because it now holds either format, and the batch's `FinishedImage` follows. The CSV path is unchanged apart from that rename.

Around the digitizer, the argument parser adds `--project` and `--format`. With a project given, it allows only project, format, output and jobs, and it stops demanding the required options. A project half-overridden would produce files nobody could tell apart from the project's own. The output planner speaks of "JSON" or "CSV" in its messages, picks the extension from the format, and refuses an output that would land on the project file as well as on the image. Reading the project into `SeriesToFind` values happens elsewhere and still needs a look.

Tests should cover these points:
- The JSON output's hash matches the image's bytes, and the output carries the bare file name.
- A project series with a stored colour is not re-picked, so a point outside the picture does not cause a refusal.
- A darkest series changes the reach.
- A refusal on a single named project series is prefixed with `series "NAME": `.
- A lone `--colour-at` keeps its old unprefixed message.
- CSV output for existing options is byte-for-byte unchanged.